Each settings group passes the store a function named `Describe`, and the helper templates name their first parameter `io`. Neither name says that the function records where the group's leaves live, which makes the group files harder to read. The header these files include probably needs to change with them too.

In this file, `Describe` takes a `LeafRecorder` and the list of added modality names. It sets `kViewerAccess` and works out how many entries to record: when recording for writing and the list is shorter than `kMaxModalityCount`, it records one more name than the list holds. `AddedModalityGroup` passes it to `Records` together with `XMLGetDICOMAddedModality` and `XMLSetDICOMAddedModality`. The name reads as if it produced a description, but the function really records leaves. I am renaming it `RecordLeaves` so it matches the recorder it drives. The related files rename their shared helpers' parameter from `io` to `visit` for the same reason.

The include moves from "store/Frame.h" to "store/Access.h". I need to check that the header now supplies `LeafRecorder`, `FileAccess` and `Records`. The function is in an anonymous namespace, so the rename stays local, and the growth rule does not change. Building is the test, and the existing group round-trip tests should still pass.